The streamed sound's buffer filling has no test holding its numbers: how much the first tick prefills, how many played bytes a refill waits for, how much one refill may decode, how far ahead of the play cursor it may write, and what happens to an amount that runs past the buffer's end. Music is about to start some streams from audio decoded ahead of time, which touches exactly this path, so these thresholds need to be fixed by a test before that work lands.

Existing stream tests cover playing a short sound once and looping sample-exactly across buffer wraps, but none pins the write position tick by tick. With music prepared ahead, a stream's prefill can come from an already-decoded lead instead of the decoder. It would be easy to shift the plain path's thresholds by accident. I want a test that observes only GetWritePosition after each Tick, for a 20-second 44.1 kHz 16-bit stereo ramp. That format is 176400 bytes a second, so the four-second buffer is 705600 bytes and the half-buffer prefill is 352800.

I pick each step to sit on an edge. 8000 bytes played is too few. Reaching exactly 10240 triggers a quarter-buffer refill, taking the write position to 529200. 10236 bytes since then is too few, and one more frame crosses the threshold. At that point the 90% cap binds rather than the quarter, giving 655520 from the cursor at 20480. After 4410 more frames, the write position advances by exactly what was played. A 44100-byte step then pushes the target past the buffer's end. The write position lands on 0, and 11660 bytes are carried. The next refill must add that carry to the 21900 still allowed below 90%, reaching 33560. The test checks positions only, not audio content, so it stays independent of how a prefill is sourced.